Pressing "Save Subtitle" in the search screen opens the save dialog while the press itself is still running. A screen reader's press waits for the action to finish, so it stalls until the dialog closes. Repeated presses during that time should also produce only one dialog. The dialog should open after the press returns, for the currently selected result.

Today the details panel's SaveSubtitle signal is wired to a lambda that calls ShellLaunchGet() straight away. That means the modal save dialog runs inside the button's press handler. A screen reader that triggers the press through accessibility waits for the action to return, so it hangs for as long as the dialog stays open. Presses that arrive before it returns can also stack up more dialogs.

I'll add a slot, btnSaveSubtitle_Action, and connect the signal to it. It reads the selected row from m_lbxSubsFound and returns if m_subsFound->IsRow(row) rejects that row. It captures the row's iId at press time and schedules ShellLaunchGet with QTimer::singleShot(0, ...). This lets the press return before the dialog opens, and the result stays fixed even if the selection changes in the meantime. The m_bSaveAsked flag drops any presses made before the timer fires. It is cleared before the dialog opens, so a press made while the dialog is open is probably not blocked by the flag. A test should check that several presses in a row give exactly one ShellLaunchGet call with the pressed row's id, that an invalid row does nothing, and that the signal returns before the dialog opens.